Several source lines run past the project's column limit. One example is the `open_bed_file` call in `map_bed_payload`, whose error-message list sits on a single overlong line. These lines should be rewrapped to fit the formatter's width with no change in behaviour, so the code reads cleanly and passes format checks.

In `map_bed_payload`, the call to `open_bed_file` breaks after the opening parenthesis. The whole brace-initialised list of four messages then sits on one line: the open failure, the mmap failure, "BED too small" and "Only SNP-major BED supported". That line is too long. The same pattern appears elsewhere, in the matching `open_source_rows` call, in `batch_rows`, in a `parallel_rows` lambda and in some AVX2 expressions. So this is a width-only cleanup, probably matching what the formatter now produces.

I keep the arguments, the message strings and the trailing `true` exactly as they are. The only change is layout: `path` stays on the call line, the brace list is aligned under it and wraps before "Only SNP-major BED supported", and `true` goes on its own line. There is no new behaviour to test. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.